When the serial port fails, callers get only a raw system number: errno on one platform, a Windows code on the other. Station code cannot tell "no such device", "busy", "bad settings" or "device gone" apart without knowing the platform's numbering. A failing wait for input is also mistaken for a timeout. A read then waits out its whole timeout and returns nothing, and the event thread fails again at once, over and over. Failures should carry a platform-neutral kind next to the number, and a failed wait should count as the device's failure: told once, with later reads failing with it.

Today every failure path carries a plain int. `EComPort` gets a code plus a system number, and `holdDevice` takes an int `systemError`. The closed-port cases pass constants from SystemErrors.h such as `kErrorInvalidHandle`, and a missing wake descriptor on open throws `kErrorNoResources`. The backend returns ints from `open`, `applyQueueSizes` and `outputQueued`, and the callers compare them against 0. A device that vanishes is remembered as `goneError` and exposed as `DeviceGoneError()`. The operator messages need that number and should keep it. The trouble is that it is the only thing anyone gets, and it means different things on POSIX and on Windows.

The wait problem comes from the same place. A failed wait for input is indistinguishable from a wait that simply timed out, so it falls into the timeout branch. On the event thread that means it waits again straight away, fails again, and never stops. Inside a read with no event thread, the read keeps going until its timeout runs out and then hands back an empty result as if nothing went wrong.

My plan is one value that pairs a fault kind with the backend's number. The backend classifies the error because only it knows whether ENOENT or Windows error 2 means "no such device". The port and `EComPort` just carry the value along, so `Fault()` reports the kind and `SystemError()` and the message text stay as they are. Mapping numbers to kinds inside the port would drag the platform tables back into shared code, and that is exactly what I want to get rid of. Replacing the number outright would break the "(Error: N)" messages. The closed-port cases get their value from a port-condition helper in place of the Windows-flavoured constant. For conditions the port detects itself, the number still probably needs checking per platform. The Windows test still expects "Error: 6" for the queue count of a closed port.

Once a wait failure is treated as the device's failure, the code can reuse what "device gone" already does. It records the failure once, stops waiting on that device, reports `ceIO` a single time, and makes later reads and writes throw with the recorded kind and number. `goneError` turns into a general `failure`, and open resets it to empty. An empty error has to stay falsy, so backend calls can still be tested directly. An operation refused on a closed port with `CEPortNotOpen` carries an empty error, and the test should expect a system number of -1 in that case.

The rest has to follow. The backend signatures return the new value. The fake device in this test file stores one per failure member, so the pointer-to-member cases change type. It also needs a way to make waits fail and to count waits made after a failure. The pty tests check `Fault()` for missing, busy and refused-settings cases and for hang-up. The Win32 table gains a fault column, and the SystemErrors.h include goes away wherever it was only used for those constants.

The tests should pin down several things. A failed open leaves the port closed and carries both `NoSuchDevice` and ENOENT. Closed-port operations give the right kind and number. A read whose own wait fails throws `CE_ReadFailed` with `Gone` and 5 immediately, records the failure, and never waits again. With an event thread, a failed wait gets reported exactly once as "Error:IO" and is not retried after failing. The read that follows says "ReadFile function failed (Error: 12)", and handler exceptions still go through with an explicit fault.